The drawing loader reports failures in two different ways. Some paths give a failure kind (cannot read, out of memory, image cut short). Others give only "not ok" plus a message and, for files without the JWW signature, a separate flag. These are a damaged or truncated file, a version that is too old, a bad table index, and a missing signature. Every load failure should come back with a kind of its own, so that callers can turn it into the program's single failure value without special cases.

Today `Load` mixes two return forms. The old form is a bool with text, plus a trailing `true` when the signature is missing or the file is shorter than eight bytes. The newer form is a `LoadFailure` code with text and, for read errors, `ar.systemError()`. Success is spelled `{true, {}}`. So a caller has to check the bool, then the not-JWW flag, then maybe the code. That no longer fits the rest of the program, where a failure is one `Failure` holding a `Reason`, a system error and an English detail. A loader result without a code for "damaged" cannot be mapped into that cleanly.

I plan to have every failing path name a `LoadFailure`. A short file or a bad signature becomes `kNotJww`. A version below `kOldestVersion`, an `ArchiveError` with no system error behind it, and a `std::out_of_range` table index all become `kDamaged`, and they keep their current messages. Success, including the early return when the image section is neither read nor extracted, becomes a default-constructed result. I could keep the bool-based constructor beside the coded one, but then two ways to say the same thing live on, and the not-JWW flag stays a special case. One code per failure is simpler for everyone reading the result.

`LoadResult` itself has to drop the bool and the flag, so that an empty brace means success. I also need to check whether the enum has `kDamaged` and `kNotJww`, and add them if not. Every caller that reads the old fields needs updating, most likely to map `kNotJww` to a no-signature reason and `kDamaged` to a damaged-file reason. Tests should cover a file under eight bytes and a wrong signature (both not-JWW), a version older than 220 (damaged, with its message), a truncated body (damaged), a read error (cannot-read, with the system error), and a good file (no failure).